A project file can now carry a [VASTE PUNTEN SOORT] section that records, for each stretch between fixed points, whether it is divided as "n × maat − voeg" or "n × maat + voeg". The reader fuzz check does not cover these stretch rules yet. Any input should yield only rules 1 or 2, and never as many rules as a plan may have fixed points.

The fuzz check in CheckRead compares what ReadProjectSettings produces against a reference result. The reference does not model fixed points, so before the equality check the code copies FixedPoints and FixedPointsDamaged over from expected.settings. It checks only invariants of its own: damaged points must not be kept, and each point must stay within kMaxFixedPointNameLength with a non-negative typedCount. ProjectSettings now has a StretchRules vector, and the reference does not model that either. Left as it is, any input whose rules section yields rules makes the equality test fail. So I copy StretchRules from the expected settings as well.

Copying alone would leave the rules untested, so I add invariants that hold for any reading. There must be fewer rules than kMaxFixedPoints, because a plan of at most that many points has one stretch fewer. The writer test shows VAK50 is dropped, and I assume the reader caps the count the same way. Each rule must be 1 or 2, since the default 0 is never written and other values mean nothing. I also update the comment to say the reference knows neither points nor rules. The round-trip fuzzer needs the matching change, carrying StretchRules along with the points.